Opening and saving a drawing still goes through one archive-style call that does both jobs depending on a mode field. Its result is a yes/no plus a ready-made English sentence, so callers and tests have to compare message text. A drawing with too many records and a drawing that ran out of memory give the same "Failed to save document." The headless front end also repeats those strings itself. Saving and loading should be separate operations, and each should report why it failed as a distinct reason. Only the application should choose the wording shown to the user.

Right now `CDaubrixDoc::Serialize` takes a `DocumentArchive` carrying an `ArchiveMode` and a byte array. It passes the archive's bytes to the private `Store` or `Load` depending on the mode. Both return a `FileStatus`, which holds `ok` and a `QString` message built from three constants in an anonymous namespace: "Unexpected file format.", "Failed to save document." and "Failed to open document.". `HeadlessDrawing` builds archives as well, and it writes its own "Failed to open document." and "Failed to save document." literals. The document-file tests do the same: their `Save` and `Open` helpers build archives, and `RefusesBadFilesAndKeepsTheDrawing` checks the exact text "Unexpected file format.".

The trouble is that the model is choosing user-facing wording and throwing away the reason. `Store` gives one message whether `DrawingFileWriter::Write` returned false or a `std::bad_alloc` was caught. In `Load`, running out of memory produces the same sentence the headless code uses when the file cannot be opened. The mode switch is also a runtime choice between two operations that share nothing but a byte buffer.

I'll replace `Serialize` with two public calls. `Save()` returns a `SavedDrawing`: the bytes, a `SaveError`, and an `ok()` check. `Load(bytes)` returns a `LoadError`. Both enums live in a model-level errors header, and the text comes from an app-side `FileErrorMessage`. I could instead keep `Serialize` and add a code next to the message in `FileStatus`. But that leaves strings in the model and keeps the mode field, so I won't. Save returns its bytes together with the error because producing bytes is the whole point of saving.

The mapping is straightforward. A false return from the writer becomes `SaveError::TooManyRecords`, and bad_alloc becomes `OutOfMemory` on both paths. A reader rejection becomes `LoadError::BadFormat`, and success is `None`. A failed load still returns before `TakeContents`, so the document stays as it was. In `HeadlessDrawing::Open`, a file that cannot be opened, or that reports an error after `readAll`, stays at `CannotOpen`. In `Save`, `CannotWrite` is set only when the document's own save succeeded, so an earlier reason is not overwritten. One change in behaviour: `Open` now returns before `m_canvas.InitialUpdate()` on failure, whereas today it runs that call even when the load failed. On success the message is still the joined sink messages.

The header drops `<QString>`, `DocumentArchive` and `FileStatus`, and gains the errors include. `MakeDrawingView` stops casting to `DaubrixDrawingDocument` and uses `DrawingDocument&` directly. That probably means `Doc()` and `SetViewHost` must be reachable through the base class, and I need to check that. Any other `Serialize` callers, such as the GUI document class, also still need a look.

In the tests, the helpers become thin wrappers around `Save()` and `Load()`. Every success check becomes a comparison with `LoadError::None`. Each bad-file case must return exactly `BadFormat`, and saving afterwards must give the same bytes as before. The truncation loop must report a non-`None` error at every shorter length with `GlobCount()` still 0, then succeed on the full file with exactly one decode. The truncated load in low-colour mode must still fail even though the picture is skipped. The exact wording now belongs with tests of the message mapping, not here.